A library slot of a non-dwelling building that was run as one type and then retyped keeps the old type's per-area gas, refrigeration and plug loads. A slot given the new type at once gets the new type's loads instead. One edit sequence should give the same results whether it is done in one save or across two runs. Loads the user entered themselves must stay.

When the building type changes, site_and_building_type rebuilds TITLE2 from BTNAME for the new NTYPE and stops there. The slot's DGHEATPHR, REHEATPHR and EEHEATPHR are still the values the last run laid out from the old type's default rows. So a house copied into slot 3, made a restaurant and run, then made a clinic, keeps the restaurant's cooking gas and refrigeration. I need to know the type before the edit. NTYPE already holds the new value, so I can't use it. TITLE2, the building description, still names the type the last run saved, because it is only rewritten here. Before overwriting TITLE2 I'll match it against each type's name for types 1 to 20, returning 0 when nothing matches.

I'll declare a hook in this header that takes that old type. It should do nothing for slots 1 and 2, when NFLAG(24) is off, when the type did not change, or when the old type is out of range. It resets the per-area loads only if all three loads still equal the old type's defaults from DVALUENR. That keeps loads the user entered. I'll move the name building into a helper so it serves both the lookup and the reassignment. The test should pin the restaurant-then-clinic case against the same edits made one run apart, using a shared helper that puts the house in slot 3.